Choosing the suggested source starts a look at the volumes and then sets the source when that look ends. If the user picks a folder in the meantime, the late answer can still replace the user's choice with the suggestion. When no worker thread can be had, the reply also comes at once, inside the call, rather than later like the normal path. The user's most recent choice should always win, and the reply should arrive the same way on both paths.

Today `useSuggestedSource` calls `look` with a callback that unconditionally runs `setSource(suggestedSource())`. The look runs on a worker and posts back through `onState`, so any number of user actions can happen before it lands. Nothing marks it stale, so a folder chosen through the chooser in between can be overwritten. `workers_->looks` is a `ResultOrder` whose comment says it goes stale once the user chose a source, so it is the natural guard. I take a ticket from `looks.start()` before looking and only set the source if `looks.accept(ticket)` still holds. That reuses the ordering the other results (`scans`, `marks`) already rely on, which is better than adding a flag or comparing sources by hand. I still need to check that `setSource` and the other paths that change the source really make older `looks` tickets stale. I will reword the comment as looks that change the source, stale once it changed.

The fallback where `tasks.tryStart` fails calls `then(*this, ...)` directly. That runs the callback re-entrantly inside `look`, before the caller has even returned. So the ticket check would run in a different order than on the threaded path. I route it through `onState(self, ...)` as well, capturing `source_` and moving `then` in, so both paths reply later on the window's thread. A test should start a suggested-source look, choose another folder before it answers, and check that the chosen folder stays. Ideally it covers the no-thread case too.